The test fixtures for macro commands, object commands and control flow, and the two-runs test, all make their scratch folder the process's working directory so that scripts can find the objects they load. The working directory is shared by the whole process, so tests that run scripts on several threads, or side by side, depend on a global that any of them can move. Scripts played from text should be able to find their objects in a folder named for the run, without touching the working directory. These tests should work that way, and their expected results and error messages should stay the same.

Today ScratchDir creates a temporary folder, saves the current path, and makes the folder the working directory until the destructor restores it. RunScriptText only takes the script text, so a script's "l stick" or "L pair" can only be found through the working directory. The MacroCommands, ObjectCommands and ControlFlow fixtures, and the TwoRuns test that starts two threads, all rely on that. The threads are fine only because nothing changes the directory while they run. That is fragile, and it is not how a real script that sits next to its objects should work.

The interpreter gets a folder to look in after the working folder. I'll let RunScriptText take that folder as an optional argument, defaulting to empty so that existing callers keep working, and set it on the interpreter before RunText. I'll split the scratch helper: ScratchFolder only creates the folder and removes it with everything in it, and ScratchDir derives from it and still switches the working directory. Command-line runs through RunZelmoWith probably still need ScratchDir, because they name files relative to the working directory, so I keep it instead of deleting it. ScratchFolder removes its folder in the destructor, so I delete copying. A copy would otherwise remove the same folder twice.

The fixtures that play script text switch to ScratchFolder and pass dir.path() to every run. ExpectScriptErrors also has to accept the folder. In ControlFlow it is already called with the "E1 l stick\n" prefix, so I'll put the folder before that prefix and check the helper's signature and every other caller. The error cases then gain a trailing dir.path() argument.

The expected errors must not change. "Can not load missing.3d2" and "Can not load missing.3ds" should still appear when the object is in neither folder, with line 1 reported. The TwoRuns test should still show that each concurrent run gives exactly the calls it gives alone, now with no working-directory change at all. That test also pins down that two runs can share the same script folder.